When I take a snapshot from the preview, the save dialog always proposes the bare name "Picture" and opens wherever the dialog happens to land. It should instead propose a name made from the clip's file name and the shown time, such as "concert 00-02-30". It should open in my pictures folder the first time and in the folder I last saved to after that. This saves retyping names and browsing to the same folder again for every frame.

Right now suiImageButton_SnapshootClick passes an empty folder and the literal "Picture" to saveFileChoosingFilter, so the dialog knows neither where the user likes to save nor what is on screen. I build the proposal from the clip. For the time I use frames_.LastFrameSecond, and fall back to clip_->StartTime when that is negative. Naming is done by SnapshotProposedName, which lives in the pure rules file so it can be tested: the file name without its extension, a space, then TimeText with the colons turned into dashes, because colons are not allowed in file names everywhere. Negative seconds are clamped to 0.

For the folder, the panel keeps snapshotFolder_. It is set only when the dialog returns a path, to the absolute path of the folder holding the chosen file plus a trailing slash. A cancelled dialog leaves it alone. Until something is saved I use the XDG pictures folder, and since that folder may not exist I fall back to home. This needs a new UserPicturesFolder in the settings code, and the sandbox has to gain a pictures entry. A test should check three steps: first home, then the pictures folder once it exists, then the folder last saved into.